The header for the process-wide log and assertion channels does not say how messages are handled. It omits buffer sizes and truncation, listener ordering and locking, what happens on re-entrant sends, and what Assert does. Callers have to read the implementation to use these safely. Document this behaviour in the header.

The header explains only that library code reports through these channels and that a channel with no listener drops the message. Everything else lives in the implementation. Log messages are formatted into a 4096-byte stack buffer and cut to 4094 characters plus a newline, while assertions use 8192. Listeners run one at a time under the channel's mutex. A send from inside a listener of the same channel is dropped rather than deadlocking, and adding or removing listeners from a callback is not allowed. Assert logs "ASSERT: ..." at kLogError, then calls the assertion listeners with the flag false and traps if any of them asks for a break. A null format reads as "<unknown>", and an empty CLogListener callback is skipped. I still need to check each of these against the source before stating it.

I am changing comments only, so behaviour stays the same. I put the channel-wide rules at the top of the file and the per-item notes beside Assert and CLogListener, where readers look. If anything is tested, it should be the truncation to 4094 characters plus a newline, the dropped re-entrant message, and the null-format text.